The "location" command sent to the running instance accepts a place or --clear, and nothing else. It rejects "--auto" as a mistake. Users want to tell the running instance to find their location by itself, as the settings window's "Locate Me" button does, instead of typing a city or coordinates. The command should accept --auto, and its error text should list that choice too.

Today LaunchOptions::parse treats "location --auto" as an invalid argument and gives the message "location takes a place or --clear, not '--auto'". The parsed command has a place and a clear flag, but nothing that asks the instance to locate itself. Because the settings window is gaining a "Locate Me" path through the locator service, the command line should reach the same behaviour. I want --auto to parse like --clear: a lone switch that sets a boolean on the command, named automatic. I don't want it to become a special value of place, which holds coordinates.

Edge cases matter for the message. Any other switch, such as --here, still has to be rejected. The error text should now read "location takes a place, --auto or --clear, not '--here'". --auto followed by more words must also fail. The message for that case should name '--auto' as the offending token, consistent with how --clear with extra words is probably handled. The running instance's handler then has to act on the automatic flag by asking the locator. That code still needs a look. The tests should pin the parsed flag and both rejection messages.